While the window itself is being dragged to a new size, the status bar shows the raw outer drag rectangle. Once the drag ends, it shows the client size below the menu bar. The two disagree. During the drag it should already show the client size the window will end up with.

Today refreshStatus computes the window's client size inline. It takes the outer rectangle from GetWindowRect on design.window and subtracts the frame, which it measures by asking outerRect(0, 0) for an empty client. It also subtracts menuOffset. The mouse-move drag path does none of this. It passes dragRect straight to showStatus, so while sizing the window the numbers include the frame and the menu bar. They jump when the drag finishes.

Rather than copy the arithmetic into the drag code, I'll pull it into a const member, windowClientOf, that maps any outer rectangle of designWindow to its client rectangle. I'll declare it next to showStatus in the header. refreshStatus will then call it with the GetWindowRect result, and onMouseMove will call it with dragRect. The call only applies when the selection is model.window; controls still report their own rectangle. One edge case: a drag can make dragRect smaller than the frame plus the menu, and the client would then come out negative. So the drag code also needs to clamp dragRect to at least that size. A test should check that the status during a window drag matches the status after it.